Exporting history from a database file that is not a usable history database gives a poor error today. With a file of random bytes, an empty database or one without the ring table, the export gets past opening and only fails at a later query. That failure may be a driver's multi-line text or a binding complaint that never names the real problem. Each of these cases, and an unreachable server, should fail with exit code 1, one line on stderr saying what is wrong, and no output file left behind.

Today `HistoryReadConnection::open` treats a local file and a server differently. For a file it sets the read-only and busy-timeout connect options, and if `db_.open()` succeeds it returns true at once. Only the server path runs `engine->configure`, `setUp`, turns on `default_transaction_read_only`, and checks `tableCountQuery()` for at least three tables. So a garbage file or an empty SQLite database probably opens without complaint, since SQLite reads the header lazily. The first real statement then fails, often as a prepare or binding error that says nothing useful.

I'll split the function so the server-only steps stay in their own branch. The read-only `set` statement is a server statement, and the file already opens read-only through its connect option. The table count then runs for both kinds. If the count query itself fails, the message is "cannot read <name>: <driver text>", trimmed; for a non-database file that text should contain "file is not a database". I won't apply the three-table rule to files, because a hand-built file may hold only the one ring a reader needs. Requiring all tables would reject it for no reason, and the reader's own query can name the missing table. Servers keep the "no history for station" rule. For a file with zero tables I'll report "no history tables in <name>".

For the missing ring table, `HistoryExport::run` needs a cheap probe on `c.table` before it prepares anything, so the error names the table. A test should cover four cases: a file of junk bytes, an empty database made with `sqlite3`, a database with only an unrelated table, and a PostgreSQL URL pointing at a socket folder where nothing listens. Each must exit 1, write exactly one stderr line containing the expected text, and leave no output file.